The graph window draws a curve but gives no help for reading it or moving around it. There is no grid of round values with labels, no readout of the value under the pointer, and no way to zoom at the pointer or drag the plot. The arithmetic behind these belongs in the graph math core, next to the row transform, with the same promise: whatever numbers the user types, the results stay finite and bounded. Labels must use the display's style, with "E" before an exponent and the user's decimal separator. Range texts after a zoom or pan should come out with few digits.

The graph math core already maps a value onto a pixel row through PlotRow, clamping far values with kPlotClamp and rounding half to even with RoundEven. It also widens empty ranges, keeps an auto range, and clips segments to the bitmap. Nothing goes the other direction, from pointer to value, and nothing knows how a range changes under the mouse or where grid lines fall. The graph window will need all of that. Putting it here keeps it in standard C++ and testable without Qt.

For the pointer I add PlotColumn, which follows the vertical axis's rule. It takes Fraction, pins it to plus or minus kPlotClamp, and NaN goes to the negative clamp because of the negated comparison. Then it rounds to even. RowValue inverts PlotRow, with ymax at row 0 and ymin at row h. When ymax minus ymin overflows for finite ends, the straightforward form gives infinity. In that case I fall back to a weighted blend of the two ends, so RowValue(0, -kMax, kMax, 10) still returns kMax. ZoomRange scales both ends around the anchor. PanRange shifts both ends by the width times shift over pixels, and returns the range unchanged when pixels is zero or less. Both keep the old range when the result is not finite or its ends collapse to one value. That happens near the extended range's limits, or when zooming a range only 1e-18 wide around 1. Without that guard the window could end up holding a range it cannot draw.

TidyBound rounds a bound to the power of ten four decades below the width. I scale by Pow10(|e|) and either divide or multiply, rather than multiplying by a negative power. An exact operand and one rounding give the nearest result, while 1e-5 as a factor would carry its own error into the result. A zero or non-finite width, or a non-finite scale or quotient, hands v back as it was.

NiceStep picks the first of 1, 2, 5 or 10 times the decade that is at least raw. It uses a relative slack of 1e-12, because a raw value that is already round can sit an ulp above itself after the width-times-spacing-over-pixels division. GridFor computes k0 and k1 as the ceiling and floor of the ends over the step. It refuses when either index is 2^62 or more in size, because past that the multiples cannot be told apart. It also refuses when the count exceeds pixels over minSpacing plus 2, which covers a range whose width is lost in its magnitude. At k equal to 0 it writes an exact 0 so no negative zero appears.

For labels, ShortNumber goes through std::to_chars in scientific form. That gives a correctly rounded digit string independent of locale, and I lay it out myself. Fixed notation applies from exponent -4 up to the larger of digits and 6, with "E" beyond that range. Trailing zeros are dropped and the caller's separator is used. NaN and the infinities get fixed texts. GridLabel sizes the digits to reach the step's decade, and any value within a millionth of a step from zero becomes "0", so accumulated error never prints as 1E-19. ReadoutX shows one digit past the step, clamped to between 3 and 18.

The header needs declarations for TRange, TGrid and the new functions. I also need the charconv and string includes. The tests should pin down several things. Zoom should keep the anchor fixed and keep a reversed range reversed, and both overflow and collapse should leave the range unchanged. Pan direction and the zero-pixel case need checks. RowValue should round-trip exactly through PlotRow and hold the kMax case, and PlotColumn should clamp. Tidy bounds, nice steps and grid values need cases near the extremes, along with the label texts like 0.5, 2500, 1E6 and 2.5E-5.